On Windows the service stops whenever any user logs off, which is a poor fit for a long-running service. Also, when the server first runs in a console before the service is installed, the %ProgramData%\ecfd folder it creates takes on loose permissions. It should get the same restricted access (SYSTEM and Administrators change, users read) that the installer gives it.

Right now OnConsoleCtrl calls ShutdownHttp for every control event it gets. A process running as a service also receives CTRL_LOGOFF_EVENT each time any interactive user logs off, so a user signing out ends the server. I want to ignore that one event and still stop on Ctrl+C, console close and the other events. The handler still returns TRUE in every case. A service's real stop request goes through winservice.cpp, so nothing is lost by skipping log-off.

For the journal folder, ServerMain calls CreateDirectoryA with no security attributes, so the folder inherits C:\ProgramData's list, which lets users create files in it. The configuration there names DLLs that the service loads as SYSTEM. I'll make the folder with MakeProtectedDir(dir, true, &err), the same helper the installer and the log opener now use. I only do this when the folder does not already exist, so an existing folder's access list is left alone here (Install reapplies it). I ignore a failure at this point, and journal.Open then probably reports the trouble. A test should check that a log-off event leaves the server running while Ctrl+C stops it. It should also check that a freshly made folder has the protected, non-inherited list.